The inward sphere generator used for skies and the lathe helper that builds the hull from inside do the same job: they turn an outline round the y axis with faces looking inward. The lathe helper is private to the hull's source file, so no other model can use it, and the sphere keeps its own copy of the same ring-and-band loop. I want one shared generator for inward lathes that any model can call, with the sphere built on it. Positions, normals, texture coordinates and winding of existing skies and the hull should not change.

Right now InwardSphere works out each vertex from two angles. It uses the unit direction times the radius as the position and the negated direction as the normal, with u = i/slices and v = j/stacks. It leaves out the a-b-c triangle on the first stack and the a-c-d triangle on the last, because those would shrink to a point at the poles. InwardLathe in the hull's file does the same thing for any outline of LathePoint values. It measures v by arc length along the outline, scales u by uRepeat, skips bands whose ends coincide, and drops a triangle when its ring has r > 0 false. The hull file's comment already says its rings run +y to −y "as the rings of InwardSphere do", so the two already share winding.

My plan is to move LathePoint and InwardLathe into the shared generator file and declare both in its header next to InwardSphere. The header also needs <vector>. The hull file then drops its local copies and uses the shared ones. I'm not keeping the sphere's own loop and only exporting the lathe, because two copies of the band logic would drift apart. Instead InwardSphere builds an outline of stacks+1 points, h = radius·cos b, r = radius·sin b, normal (−cos b, −sin b), and calls InwardLathe with uRepeat 1. Every segment of that outline is a chord of length 2·radius·sin(π/(2·stacks)), so passing chord·stacks as vUnit keeps v at about j/stacks.

The axis test needs care. At the bottom pole r is radius·sin(kPi), and in floating point that is probably not exactly zero. With r > 0, degenerate triangles could reappear there, or be dropped or kept depending on the sign of a rounding error. So I'll test |r| against a small tolerance, 1e-5, instead of comparing with zero. That tolerance is absolute, so I still need to check that it holds at the sky's radius of 500. The coinciding-points skip never fires for a sphere, and that is fine. The hull's outline should come out the same as before, apart from points whose r is tiny but not zero.

A test should build a sphere and compare it with the old formulas. It should check triangle count, positions, normals, u, and v to within rounding, and that no triangle touches a pole with zero area, at both a small radius and the sky radius. A second test should give a lathe an outline with a repeated point and check that the crease band is empty.